The 3D scene view calls the scene renderer on every paint, and each call runs every GPU pass again even when nothing in the scene has changed. On the software rasteriser a still board therefore costs a full redraw on each paint. When a frame would draw exactly what the previous frame drew, the renderer should hand back the earlier image without running any pass, and frame stats should tell callers that this happened. Any real change must still produce a correct, fresh image. This covers camera, nodes, materials, lights, lines, meshes, outline, settings, size and environment.

Right now `render` fills a `Frame` and builds the draw lists. It then writes the shadow config buffer, creates `shadow_ibl_group`, encodes the shadow and main passes and returns whatever `run_post_passes` gives back. Nothing is remembered between calls except the mesh and texture caches. So an identical scene costs the same as a changed one. To skip that work I need a cheap, reliable way to tell that this frame matches the last one, and that decision has to come before the first GPU write.

My plan is a byte key built after `build_draw_lists` and after the `ShadowConfig` is filled, but before `write_buffer`. The key takes the target size, `frame.mode`, the clear colour and the motion blur strength. It takes the SSAO switch, and when SSAO is on, its radius, bias, intensity and `frame.projection`. It also takes the shadow-pass flag from `stats_`, which the draw-list build probably sets, the whole config, and the raw bytes of every uniform slot. The draw lists go in as counts plus the fields that shape a draw. I think comparing the built frame is better than hashing the scene graph. The uniforms already fold in the camera, transforms, material values and lights, and the frame is exactly what would be drawn, so anything that turns out not to matter cannot cause a false redraw. I still need to check that exposure and every post-pass input reach the key, probably through the uniforms or the config.

Shared mesh buffers live in `mesh_cache_` as long as their mesh lives, so I can record them by address rather than by contents. An address is only safe while the object lives, though. The key therefore keeps the shared pointers it names, so no buffer or bind group can be freed and its address reused while the key is held. Material bind groups are a problem here, because `resolve_material_bind_group` creates a new group every frame and its address would never match. I will cache those groups by their five texture views. That gives the same group every frame and also saves the creation cost. Line-strip and wireframe vertex buffers and skinned joint matrices are made fresh every frame. For those, `Frame` collects their contents into a byte vector as they are built, and the key compares that.

Some cases must never reuse. With motion blur on, the accumulation trail moves every frame, so any strength above zero always draws. A resize recreates the targets, and an environment upload changes the IBL bindings. Both must drop `last_image_`, so `create_size_targets` and `upload_environment` reset it. There is also no image before the first drawn frame.

When a frame is reused, the stats should describe the frame that made the image, so I copy the stats saved from the last drawn frame. I keep this frame's `mesh_buffer_uploads`, though, because the draw-list build may really have uploaded a replaced mesh, and I set `image_reused`. The early return must still prune expired entries from `mesh_cache_` as the normal path does. After a real draw I store the image, the key and the stats. The header comment and the stats field should explain this.

The test should render a still scene that includes a line strip. The second render should return the same view, report `image_reused` while keeping the earlier pass flags and draw counts, and the pass observer should see no passes. Then, for each of camera, node move, material colour, light, line vertex, mesh replacement, hiding, outline, clear colour, exposure, debug mode and SSAO, the next render must redraw. The new pixels must differ from the old ones and equal what a fresh renderer makes of the changed scene, and the render after that must reuse again. After a resize the first render must not reuse. With motion blur on, frames must never reuse, and the material cache must leave the device with no errors.